Grid column setup in the cashier's sync form TS003 still calls `addColumn` once per column with hand-built QStrings. Other forms are moving to one shared, declarative way of describing grid columns. This form should use it too, so that column definitions look the same and are set the same way everywhere.

Right now the TS003 constructor creates `DBGridEh`, binds it to `cds`, and makes three `addColumn` calls: field "A" as "编号" at width 60, "B" as "描述" at 400, and "K" as "会员卡" at 140. The other grid forms are getting the same treatment, with per-column calls replaced by a single list passed to the shared helper in the basekit grid columns header. I'll include that header and describe the three columns with designated field, title and width. Leaving TS003 on the old style would keep the inconsistency this cleanup is meant to remove.

The helper is called unqualified here. I need to confirm the namespace the file sits in, or a using-declaration, lets that resolve. These columns have no format, alignment or hideDuplicates, so only field, title and width carry over, and the widths are already explicit. A check should confirm that the grid still ends up with the same three fields, captions, widths and order.